The screen checks never confirm that the hint's glow is actually drawn. The state report only says whether the glow is showing, not where it shines. A renderer could drop or misplace the glow and no test would notice. The report should give the glow's on-screen point, and the checks should fail when the glow is missing there.

Today ReportHint adds "glow" as a bare 1 or 0 from the glow state: 1 for fade-in or show. That is enough to know that the next click only fades the glow, but nothing checks the picture. I will add the hint target's screen point after the flag, transformed through the first view's matrix. I will then check the screenshot near that point against the centre pixel of the HINT texture. I match within a small reach and a colour tolerance rather than the exact pixel, because rounding and filtering move both the colour and the position slightly. A whole-sprite comparison would be fragile, since the glow fades and scales. When the glow is off, or the key is absent, the check passes. It runs alongside the other checks in ExpectWhatThePlayerSees.

The test should pin three things. With glow=1 pointing at a plain screen, the check fails, and the message names the point. It passes once a few pixels there take the glow's centre colour. A report with glow=0 passes whatever the screen shows.